The panel editor has no undo, no redo and no clipboard. If someone moves, resizes, places or deletes an element by mistake, or changes a parameter in the toolbox sheet, the only fix is to put it back by hand. An element can be duplicated only by dragging a fresh one from the palette and retyping all its parameters. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it. Ctrl+C on the element being edited should copy it, and Ctrl+V should paste it at the pointer. These keys should work whether the panel window or the toolbox has the focus.

Today the editor previews every key of the panel window through an application event filter, and IsKeyTarget decides whether a key belongs to the panel. Nothing records what a gesture changed, and no element can be put on a clipboard. The toolbox is a separate window, so its keys never reach the editor's handling. A list or table there with the focus would also take Ctrl+C for itself.

I plan to keep an undo history in the editor, built on the window's views and records. The editor needs a snapshot before each gesture. For Moving, that is the element as it was when picked up. For Editing, it is the element as it was when opened, plus its record after each stored change of the sheet, so that every finished row becomes one step rather than the whole edit being a single lump. The sheet already signals when a row edit ends. I will pass that on as a toolbox signal, SheetRowEnded, and the editor will listen for it. When the edit ends and the element is shown anew, its steps are recorded. The records model gains Record and SetRecord so that snapshots can be taken and restored per slot.

Key handling goes into one ShortcutKey routine. It is consulted on KeyPress when the watched object is the panel's key target or the toolbox's focused widget; a new IsToolKeyTarget mirrors IsKeyTarget for the tool window. Whenever the editor acts on a key, the event is eaten, so a focused table cannot copy its own text over the clipboard. The exception is Ctrl+C in a text field with selected text, which should still copy that text. Undo, redo and paste are refused unless the editor is idle, meaning no frame is open and no click is waiting for the edit timer. Otherwise a half-finished gesture would be rewritten under the user's hands.

For paste, FormDragDrop already does the work of starting Placing with a blue frame at the drop point. I will split that into a StartPlacing(X, Y, size) routine, which the drop and PasteElement both call. The drop clears any pending paste, and paste keeps the copy until it is placed, so the copy's own frame size is used. Ctrl+Shift+V skips snapping, just as Shift does in a drop. The element-limit check moves out of TakesPaletteDrag into BelowElementLimit, so paste refuses at the limit the same way a drag does.

Tests should build a panel with elements of every kind and varied records. They should pin down four things. First, a chain of moves, resizes, deletes and sheet edits undone and redone returns the exact saved panel file. Second, each finished sheet row is one undo step. Third, paste places a copy whose parameters match. Fourth, the keys are ignored while a frame is open, and Ctrl+C in a field with selected text copies the text rather than the element.